The exact searches currently hand back only each query's k nearest candidates. Some callers also need every candidate that lies within a tolerance band just above the k-th distance. Without those, they cannot tell whether the k-th place is really decided or whether near ties could reorder it. The wanted outcome is an exact block search that also returns those near-boundary candidates. Because the band can grow large, a row whose band gets too big should be reported as overflowed instead of kept in full.

Today the header declares search_block_ref and search_fresh_block. Both fill fixed k-wide dist and idx spans per query, so everything beyond the k-th kernel distance is dropped. A caller checking whether the k-th place is decided needs each candidate whose kernel distance lies below some limit above the k-th distance. I want a new search that keeps a per-row growable list of (kernel distance, id) Neighbour pairs. I could widen k in the existing calls instead, but the band's width depends on the k-th distance, which is only known once the search finishes, so a fixed wider k cannot guarantee it is enough. The limit is therefore a float just above slope·x + intercept, with slope ≥ 1 and intercept > 0, so it stays strictly above x and shrinks as x shrinks. Each BandLimit is valid up to `upto`.

The caller supplies the limits through a std::function, which is why <functional> is needed. It is queried when a row's k-th distance first exists and again as it shrinks. That keeps it off the hot path, and pairs that fall outside a tightened limit have to be pruned. To bound memory, a row holding more than `cap` pairs beyond the k nearest is cleared and only marked overflowed. The contract matches search_fresh_block: candidates are distinct, and self_test keeps a query from finding itself. Tests should pin down several things. The kept set should equal a brute-force filter at the final limit. Overflow should trigger exactly when the band exceeds cap. Rows with fewer than k candidates need handling, and ties right at the limit need checking. The implementation in the matching source file still has to be written.